The user-facing text in the volume finder, and in the other places that show messages, goes through a project-specific `localized()` wrapper. Qt's standard translation tooling probably does not recognise that wrapper, so these strings are likely left out of the translation source files and cannot be translated. I want every visible string to be marked in a form the standard Qt translation workflow picks up, all under one shared "Lumora" context. Untranslated, the program should show exactly the same English text it shows today.

Right now `refusal`, `releaseText`, `releaseWarning`, `FoundVolume::accessText` and the sample-volume naming in `find` all build their text with `localized("...")` from platform/Localized.h, and most then call `.arg` to fill in the folder or release. The volume chooser, the main window and the sudo authorization service do the same. The wrapper is probably a thin shim over Qt's translation lookup. The trouble is likely extraction, not lookup: a tool that scans sources for recognised translation calls with literal arguments will not see a custom function name. Unless the tooling was set up to treat it as an alias, none of these messages end up in a translation file.

I will call `QCoreApplication::translate("Lumora", ...)` directly at each site instead of registering the wrapper with the tooling. That is the call the scanner knows without extra setup, and it names the context in the source where anyone can read it. Keeping one context, "Lumora", across the finder, chooser, window and authorization prompt means a phrase repeated, such as "Logo" in the main window, is translated once. I am not using `tr()` or per-class contexts: many of these are free functions in a namespace with no QObject, and splitting contexts would break that sharing. I swap the Localized include for `<QCoreApplication>` in each file.

The message text must stay byte for byte the same. The long refusals and the release warning are written as adjacent string literals. The compiler joins them, and the extractor should join them too, so the split can stay but the words must not change. Every `.arg` call stays after the translate call, not inside it, so translators see the `%1` placeholders. The `switch` fallbacks that return an empty string are untouched. The `[*]` marker in the main window title has to survive as-is for the modified flag.

Once no caller is left, the Localized header and its source may be dead. That needs a check across the project, along with the build's translation setup, to see whether it names a context or source list that now has to match. Tests should pin the untranslated English output: `refusal` for `Missing` gives "<folder> does not exist." and for `NoVersionFile` the full sentence naming SystemVersion.plist; `releaseText("10.4")` gives "Mac OS X 10.4"; each `accessText` value; and `find` labels a sample volume "Sample volume" and lists it only once.